Reading records with the 100 quantity columns from PostgreSQL is slow. The driver converts every one of the 100 values in each row, and that costs more than the scan itself. Reads on PostgreSQL need to be cheaper. The quantities must still come back exact, including INT32_MIN and INT32_MAX. Malformed data must raise an error rather than be read as zeros.

Today the record file builds its select list with SpaltenListe(), which joins every field's Columns(). Positionieren and Get_again then walk the values, advancing by Columns().size() per field. KeyPositionen computes continuation-key offsets the same way. A quantity field therefore costs 100 driver values per row. I want each field to say what it selects on a given engine and how to read those values back. On PostgreSQL the quantity field will select a single array-as-text expression and parse it itself. The field interface gets a default that keeps the current column behaviour for every other field and engine.

The select list now depends on the engine, so it has to be cached per engine together with per-field widths. A change of engine or a FeldAdd must invalidate it. KeyPositionen has to sum widths instead of column counts, and it must be cleared when the list is rebuilt. The parser must refuse a wrong count, a NULL element, trailing text and out-of-range numbers. A test should round-trip INT32_MIN and INT32_MAX through Get_equal and Get_again, and it should feed bad array texts directly to the field.